On Windows, system error messages come out in the ANSI code page, and on POSIX, paths in error text are converted to Windows-1252. Characters outside those code pages get lost or garbled. All error and path text should be UTF-8 on every platform, so messages stay faithful.

Today SystemErrorText gets the message from FormatMessage as wide text and trims trailing newlines, carriage returns and spaces. It then runs WideCharToMultiByte with CP_ACP. Any character the active code page cannot represent is lost, and the result depends on the machine's locale. PathText does the same with the path's wstring. The POSIX PathText goes the other way: it turns UTF-8 file names into Windows-1252. So each platform produces a different encoding, and none of them reliably round-trips.

I'll route all of these through one UTF-8 helper. Switching CP_ACP to CP_UTF8 in each place would still leave the conversion code duplicated per call site. With a single helper, the Windows code only needs the FormatMessage buffer reinterpreted as a char16_t string; wchar_t is 16-bit there, so that is valid. Trimming stays as it is. A zero length from FormatMessage still falls back to code.message(). The cp1252 include drops from the POSIX file, and other users of it probably need a check.

Tests should pin non-ASCII paths to their exact UTF-8 bytes, and an empty path to empty output. They should also cover surrogate pairs and check that trailing whitespace is still stripped.